Several control-module source files each define their own private copy of the same parameter flag: a constant set to 1, meaning the parameter joins the root clock's smoothing. These include the MIDI, math, tempo/frequency and range-display modules. The copies are identical today, but nothing keeps them in step. If the meaning or value of that flag ever changes, every copy must be found and edited by hand. The control modules should share one definition of this flag, and every smoothed parameter should behave exactly as it does now.

Right now the MIDI modules file has an anonymous-namespace `constexpr int smoothed = 1` with the comment "parameter flag: joins the root clock's smoothing". It passes that value as the last argument to `ADspParam` for MidiController's Min, Max and Smooth and for MidiNote's Legato and Smooth. The math, tempo/frequency and range-display files each declare the same constant in their own anonymous namespace. So the flag lives in four places. It is a real concept, not just a local detail, and it belongs in a common header for the control modules.

I'll put it in a shared control-support header inside a `control` namespace and include that header from each of these files. Each call site then spells it `control::smoothed`. I'm keeping the namespace qualifier instead of a using-declaration so that a reader can see where the flag comes from. It also avoids clashing with any other `smoothed` name nearby. I could move the flag into the `ADspParam` header itself, but that would make an engine-level class carry one family's convention. The signal modules seem to have their own support header already, so a matching control-side header fits that layout. The other file-local constants, such as `largest` and the item tables, stay where they are because they really are per-file.

The value has to stay 1. If it doesn't, saved patches and the smoothing behaviour change without anyone noticing. I should also search for any other control-module file that still has a private `smoothed`, so no copy is left behind. No logic changes, so a successful build is the main check. A useful test would build each affected module and assert that its smoothed parameters, for example MidiController's Min/Max/Smooth and TempoControl's Tempo, still report the smoothing flag. The test should also confirm that non-smoothed parameters like `IntegerParam` Controller are unaffected.